When a sheet with a decimal comma shows no grouping anywhere, a column of whole numbers that a spreadsheet wrote grouped alike is still read wrongly. One example is "1.250" in a "#,##0" column beside readings like "-12,50". Such a cell is taken as no number of the sheet's form, so a count or distance is lost or misread. Cells in a column like that should be read as thousands. A cell whose grouping is not shown by the whole sheet or by its own column should still stay unread, as it is now.

At present the dialect has a single flag, `grouped`, for the whole sheet. `pointWord(cell, dialect)` uses that flag for every cell. So "1.250" in a sheet of "200,5" and "1,7" is refused even when its column holds only whole numbers grouped the same way. The dialect now carries a `Grouping` made of a sheet-wide flag plus one flag per column. It is judged from rows through a new `findDecimalMark` overload. `pointWord` therefore has to know which column a cell sits in. I take the column index instead of guessing from the cell alone. This keeps the rule "never read as thousands by guess" intact. A column earns grouping only when every number in it with more than three digits is grouped alike and none carries the decimal mark.

Every caller must now pass a column: the position reader, the preview, the record-word builder, the import-line cleaner, and the grid paste, which uses `grouping.at(pasted)`. In this test I call `pointWord(c.cell, f.dialect, 2)`, since every case reads the third cell. The existing cases still need checking so the sheet-wide verdict stays the same. I add two new cases. In the first, the third column holds "0" and "1.250", so "1.250" reads as "1250". In the second, the same column holds an ungrouped "1250", so "1.250" stays refused and keeps the ordinary decimal-comma rewrite "1,250". That pins down the edge where four-digit numbers are not all grouped.